Starting a new record or altering one in a register window should need the area's edit right, however New or Alter is pressed: button, key or another window. Today some registers that shape New and Alter themselves skip that check entirely.

Right now JanelaCadastro declares ButNovoClick and ButAlteraClick virtual, and each begins with its own direito('E') test. Registers that need their own behaviour override the whole slot. TfCadastrosGerais copies the right check into its overrides, but TfEmpresas and TfUsuarios go straight to setting modo_ and calling ModoEdicao. So a user without the edit right can open an insert or an alteration there. The cause is structural: each override has to remember the check, and any future register can forget it too.

I'll make the two slots non-virtual in the base class. Each checks direito('E') once and then calls new protected virtual hooks, iniciaInclusao and iniciaAlteracao. The base versions keep today's behaviour, including the msgSemAlterar message on an empty query. The subclasses rename their overrides to the hooks and drop their duplicate checks, and their headers move the declarations to protected. Callers such as the notes window and the main window keep calling ButNovoClick, so they get the check too. Other subclasses still need a look for any override of the old slots. A test should show that New and Alter do nothing without the right in TfEmpresas and TfUsuarios, and behave as before with it.